When a study starts late enough that its span of days runs past the last date an export or the study info can write, the output comes out broken: empty dates, or empty day texts. Such a request should be refused with a clear French message that names the last possible date, and nothing should be written. For calendars, a span with no critical day at all should also be refused instead of producing an empty agenda.

Today the export and info paths build days from the study's start without checking how far the span reaches. Past 31/12/9999 the ISO dates and the day texts probably come out empty, and a calendar has its own earlier limit from its file format. The bound depends on the consumer, so I want one check on StudyDays that takes the span and a last date: PastLastDate. It returns an empty string when the span's final day is on or before that date. Otherwise it returns a refusal naming the span, the start and the last date, with an optional suffix such as " dans un agenda iCalendar". The table, the calendar and the info command can then share that check, each with its own limit. Dates in the message use a fixed dd/MM/yyyy form through MessageDate, so the locale cannot change them.

LastDate() holds 9999-12-31 beside the check that uses it. Callers refuse with exit code 2 and write no file. Tests should cover a span ending exactly on each limit, which is accepted with correct last rows and events. They should also cover one day past each limit and a start past the calendar limit, both refused, plus the calendar with no critical day.